The rule that turns a character's name into a proposed save-file name (bad characters become "_", a leading dot is replaced, ".txt" is handled, and empty names get a default) lives inside the main window. It cannot be tested without building a window, and it cannot be reused by other code. Make it standalone so the naming stays exactly as it is today.

Right now proposedSavePath does two jobs. It trims the PCname text and turns control characters and any of / \ : * ? " < > | into "_", and it replaces a leading dot. For a plan, it drops a trailing ".txt" (ignoring case) and appends " plan.txt", or uses "plan.txt" when the name is empty. Otherwise it uses "character.txt" or adds ".txt" if the name lacks it. Then it joins the result to lastFolder_ or the home directory. Only the folder step needs the window. The naming part is pure string work, but it is written inside a MainWindow member function, so the only way to reach it is through a MainWindow.

I'll move the naming into a free function, proposedFileName, in ui/file_name.h. It takes the std::string name and a plan flag and returns a std::string. The window keeps the folder choice and converts the result with QString::fromStdString. A plain std::string interface keeps the rule usable and testable without Qt widgets. The behaviour must stay the same, and a test should pin it down:
- trimming;
- each forbidden character and characters below 0x20;
- a leading dot;
- a name already ending in ".TXT", for both a sheet and a plan;
- an empty or all-space name giving "character.txt" and "plan.txt";
- non-ASCII names such as "Zoë" surviving the trip through std::string as UTF-8.

I still need to check that the new source file is added to the build.